The image-failure tests repeat the same steps three times: write a bad file, try to load it, capture the log, check that the load failed. The three cases are a text file with a picture extension, a PNG cut in half, and a PNG header that claims 100000 x 100000 pixels. The copies have already drifted. The oversized case never checks that the image stays unallocated. I want the three cases checked the same way in one place. A failure should say which file caused it, and adding a new kind of bad file should be cheap. The long one-line CRC loop should also be wrapped for readability.

Right now there are three separate tests in the ImageFailure group. TextFileNamedLikeAPictureIsRefused writes plain text to a .png path. TruncatedPictureIsRefused writes a real 300 x 200 PNG through kura_test::writePng, reads it back and keeps only the first half of the bytes. HugePictureIsRefusedFromItsHeader writes a header-only PNG for 100000 x 100000. Each test then builds an ofImage, calls loadAndCaptureLog and checks that ok is false and that the log contains an expected string. The first two also check image.isAllocated() and look for "OF_ERROR". The huge case looks for "is too large (100000 x 100000)" but never checks allocation, so it would not catch an image left partly allocated after being refused.

The assertion steps are identical apart from the file name, the bytes and the expected report text. I plan to describe each case as a small local table of those three fields and run one loop over it. Every case then gets the same three checks, including the allocation check the huge case is missing today. I considered a value-parameterized gtest instead. It would need the truncated bytes built outside the test body. That is awkward, because producing them means writing a real PNG to disk first. A plain array inside one test is simpler and keeps the setup next to the expectations.

The truncated case needs the full PNG bytes before the table is built. So I write the full file, read it into a string and delete it straight away, before the loop starts. The loop handles only its own temporary files, writing and removing each per iteration. The catch with a loop is that a failure no longer names the case. Every EXPECT therefore streams file.name. The log check adds the captured log as well, as the missing-file test already does. The table's string fields need to stay alive across the loop, so the bytes field is a std::string rather than a pointer. The report strings can stay as literals.

One thing to confirm is that the huge-header path really leaves the image unallocated. The new shared check will hold it to that. If the loader allocates before it rejects the size, this test will now fail. That would be the behaviour I want it to catch, not something to work around. A comment above the test keeps the 40 GB explanation, since that is what makes the header-only refusal a requirement.

The test should pin down three things for all three files: the load reports failure, no pixels are left allocated, and the log contains the right message. That is the generic "OF_ERROR" for the text and truncated files and the specific size message for the huge one. Separately, I am wrapping the inner loop of crc32 across two lines. This changes formatting only; the arithmetic stays the same.